Parameter files cannot carry a single-spin observation. Polylex runs can observe the magnetisation of one spin, but OBSERVE in a parameter file only knows default, none, or a list of density-matrix element boxes. A SPIN name is squeezed into a box list, so saving or reopening such a run either fails or loses what was observed. OBSERVE = SPIN2 should read and write cleanly for models that can observe one spin, and a spin should not be mixable with element names. Programs whose model is only known at run time also need a parameter schema.

The parser's Observation method returns an ObservationChoice, which today is just engine::BoxObservation: a densityMatrix flag and a list of ticked box names. "default" gives the flag false, "none" gives it true with no boxes, and any other non-empty value is split into names. Each name is checked against schema_.observationNames and for duplicates. FormatParameterFile mirrors this by writing "default", "none", or the joined box list. The engine already has a richer engine::Observation with a kind (Default, Elements, Spin), and the polylex-side FileObservation turns a Spin observation back into a one-box BoxObservation named after it. That flattening is the root of the trouble. The file format has no real idea of a spin, and a SPIN name only round-trips if it happens to be in the schema's box list.

I want ObservationChoice to become engine::Observation itself. Then the file holds the same value the engine's runs use, and FileObservation shrinks to a call to engine::ParseObservation. The alternative would be to keep BoxObservation and teach the parser to recognise a SPIN prefix. But that keeps two meanings inside one list, and every reader would have to re-derive the spin from a string. The GUI code is built around ticked checkboxes, so it keeps BoxObservation and converts at the edges with engine::ToObservation and engine::ToBoxObservation.

In the parser I check for an empty value before anything else. "default" returns an empty Observation, and "none" returns kind Elements with no elements. Otherwise I still validate each name against the schema and reject duplicates, so the messages stay specific, like unknown element box or box named twice. After that I hand the whole text to engine::ParseObservation to build the real value. That is where a SPIN name mixed with other names should be refused, since one spin's magnetisation stands alone. Its engine::InputError gets turned into Fail with the line number and text, so the error reads like every other parameter-file error. I still need to confirm that ParseObservation rejects the mixed case and returns Spin kind for a lone SPINn.

Formatting builds the names to validate from the kind. Elements uses the element list, Spin uses ObservationText of the observation, and Default uses nothing. Each name is checked against the schema and for repeats exactly as before, and the line itself is written with engine::ObservationText. I should check that ObservationText yields "default" and "none" for those two cases. If it does not, the round trip breaks.

For SPIN names to pass validation, the schema has to list them. I am adding a SchemaOf that works on a runtime engine::Model. Count-quantity parameters and the two-spin plot number fields become int keys, and everything else becomes a float key. The observation names are the elements of the largest structure, found by setting every Structure parameter to its upper bound. In front of those come SPIN1 up to that structure bound when ObservesOneSpin() is true. The SPIN count comes from the last Structure parameter's upper bound, which is probably the only one.

The tests construct observations as {Kind::Elements, 0, names} now. They should pin down that default, none, element lists and SPIN2 all survive a format-then-parse round trip. They should also check that SPIN2 mixed with an element fails with a line number, that an unknown or duplicated name still throws on save, and that a model without single-spin observation rejects SPIN1.